The game window is stuck at 640 × 480. It cannot be resized, there is no fullscreen, and on a scaled or high-density display the game is either tiny or blurry. The window should accept any size and any shape, and F11 or Alt+Enter should switch fullscreen on and off. The picture should keep its 4 : 3 shape, fill as much of the window as it can, sit centred on a colour that matches the artwork's board, and stay crisp. The mouse must still hit the buttons where they appear on screen.

Right now every screen draws straight into the window. clear_frame clears the whole window to white, present_frame presents it, and init creates the window at window_width by window_height with only SDL_WINDOW_SHOWN. The test harness assumes the same thing: before_present reads back exactly window_width × window_height pixels. Nothing in the loop knows the window could be any other size. A resizable or fullscreen window would therefore show the 640 × 480 drawing in one corner, and the pointer coordinates the screens get would be in window pixels instead of picture pixels.

My plan is to keep every screen drawing a fixed 640 × 480 picture and let present_frame do the scaling. It will place the picture in the largest 4 : 3 rectangle that fits, centred on letterbox_colour. picture_view will give that rectangle, and pointer_in_picture will convert SDL's pointer state back into picture coordinates. The code suggests an easier route: the linear filtering hint already in init plus a logical size. Linear filtering alone smears the whole image at scales that are not whole numbers. Nearest-neighbour alone copies pixels unevenly, so some come out doubled and others do not. What I want is exact copies at whole scales and, in between, blending only along the edges between colours. That will need extra textures, so there has to be a free_frame that runs in close before the renderer is destroyed.

The window itself gets resizable and high-DPI flags through a platform layer: platform_window_flags and platform_prepare, with the web page leaving canvas sizing and fullscreen to the browser. It also gets a minimum size of half the picture. The event functions must keep the window's own keys from the screens. F11 and Alt+Enter toggle fullscreen, and Alt pressed alone is held back so that it is not treated as a screen's key. A held F11 arrives as a repeat and must not toggle a second time.

For tests, the existing "drawn again when uncovered" table gets a case for these keys: a single F11, then Alt followed by Enter carrying KMOD_LALT, then Alt alone followed by a repeated F11. Each real switch resizes the window, so the case expects 2 where the plain input cases expect 0. To support it, harness::key needs a modifiers argument, and the harness has to read back the renderer's actual output size and record width and height on Frame.

The new test renders the main menu first at the picture's own size, then again in windows of 1280×960, 1280×800, 800×800 and 400×400. The offscreen driver keeps a window's original pixels when it is resized, so the helper destroys and recreates the window and renderer each time, freeing media and frame textures first. For each shape the test checks these things:
- picture_view returns the expected rectangle (for example 107,0,1066,800 for 16:10, and 0,50,400,300 for the smaller window).
- With the pointer placed where Start appears, the copies match the unscaled frame, which shows the pointer mapping reaches the hover look.
- Every pixel outside the view is the letterbox colour.
- Every pixel inside the view lies within one unit of the range of the four source pixels beneath it.

Sharpness is checked by counting blended pixels, meaning pixels that match none of their four source pixels. At a whole scale there must be none. Otherwise I count the neighbouring source pairs that differ, scale that count by the upscale factor, and require between 0.2 and 0.8 blended pixels per edge. That range catches both smearing and uneven copying.